When dives are made close together, the page judges each dive on its own, so the wait before flying shown for a later dive can come out shorter than the wait an earlier dive still imposes. A later dive never shortens the wait an earlier one set. For every dive in the logbook, the flying wait shown should never be less than what remains of the waits of dives that ended within a day before it started. The page and the dump must agree on this figure.

Today the page and the dump produce a dive's verdict by calling judgeDive with the dive's repetitive mark, which the caller works out itself through isRepetitiveDive. The verdict sees only that one dive. Its cabin-flight wait reflects this dive alone and ignores an earlier dive that may have ended an hour before with a longer wait. As a result, the flying advice can drop from one dive to the next even though nothing from the earlier dive has worn off.

I want the verdict to carry a figure, carriedWait, in seconds from the end of the dive. It is the longest of what is left of the earlier dives' waits, and 0 when there are none. The work splits in two. carryEarlierWaits goes over the list, takes every dive that ended within repetitiveWindow before this one started, judges it with its own verdict, and subtracts the time between its end and the end of this dive. The evaluation's cabin-flight wait is then raised to that remainder. judgeListedDive wraps judgeDive with the repetitive mark and then carries the waits, so callers no longer assemble the mark themselves. The dump switches to it, and the comment on evaluationAtCursor should state that the wait shown at the cursor is never below carriedWait.

I judge each earlier dive by its own verdict rather than walking the chain recursively. A recursive walk would be more expensive, and it is probably unnecessary, because the window bounds how far back a dive can reach. Edge cases to cover are an earlier wait that has already expired at this dive's end (it must count as 0, never a negative value), the dive itself appearing in the list, dives that lie outside the window, and several earlier dives at once, where the longest remainder should win. A test should show that a short dive right after one with a long wait reports the earlier dive's wait minus the elapsed time, and that a dive made more than a day later carries nothing.